The CLI `import` command reads the entire CSV file into memory with no size check, so pointing it at a huge or wrong file can exhaust memory before any validation happens. Import should refuse oversized inputs up front with a clear message, applying the same size limit and read error wording the rest of the app uses.

Right now runImport opens csvPath with a QFile, reports an open failure using errorString, and then calls readAll with no cap before handing the bytes to DrawCsv::parse. The file is only judged after it is fully loaded, so a multi-gigabyte file or something like a device path gets slurped in first. The parse-before-touching-the-database promise in the comment doesn't help with that, because the damage happens earlier. I could add a size() check inline, but the limit probably belongs with the import rules in ImportPlan (kMaxFileBytes), and the read-with-cap logic should live in a shared helper, InputFile::read, so the GUI path and the CLI stay consistent.

That helper returns an optional QByteArray and fills a problem string, which I pass straight to fail with exit code 2, the code the old open failure used. The parse call then takes *bytes. I still need to check that ImportPlan.h and InputFile.h expose these names. Tests should cover a file just at the limit being accepted, one over it being rejected with no database change, and a missing file giving exit code 2 with a readable message.